The GL test fixture starts the real windows once per suite, but every test inherits whatever curves, switches, drags and counters the previous test left behind. Tests therefore depend on their order and repeat the same setup. Each test should begin from a clean, known state and be able to set up an edited curve briefly. The unused PNG-saving hook on the pixel grabber can go.

Right now GlAppTest only overrides SetUpTestSuite to call gl_app_start once, and there is no per-test SetUp. Because the windows and application state persist across the suite, a test that appends control points or flips a switch silently affects the tests that run after it. That makes failures depend on order. I want a SetUp override that calls a new helper, gl_reset_state, to restore fresh empty curves and put every switch, drag and counter back at its start value. I am keeping the one-time window start, since creating windows per test would be slow and is not the cause of the problem. The helper's implementation, and whether it covers every piece of global state, still needs checking in the test support source.

Many tests also build a curve by hand. So I am adding gl_build, which takes an initializer_list of ControlPoint (x, y, z, w), a degree and a knot type. It appends the points to the edited curve, sets the degree, builds the knot vector in that style and lifts. This header needs curve/curve.h for ControlPoint and <initializer_list>. Pixels::save_png is only a debugging aid, so I am dropping it and its definition has to go too. A test should pin down that state set in one test is gone at the start of the next.